When the installer cannot find out which programs are running, it currently goes ahead as if no Geogrid map application were running. It could then change plugin files under an application that is actually open. The installer should treat "could not list the running programs" as "an application may be running". It should ask the user the same cancel question, with an entry explaining the uncertainty. If the run stops, the reason given should say so.

Today stopWhileRunning calls checkGeogridRunning, which returns a plain bool and fills a list of program paths. When that returns false the run simply continues. The bool cannot tell "nothing is running" apart from "the process list could not be read", so a failed listing silently counts as safe. I'm replacing that call with findMapApplications, which returns a RunningApplications carrying a RunningState: NoneRunning, Unknown, or running with programPaths. Only NoneRunning skips the question.

I considered just returning true on failure with an empty list, but the question would then show an empty program list and the stop reason would be wrong. For Unknown I pass a single explanatory entry, text::kRunningProgramsUnknown. That string is declared in the text namespace next to applicationsRunning and defined in German alongside the other messages. The stop reason for that case is "the running programs could not be listed". A silent run still answers Yes and cancels, so the comment needs updating. The benchmark also calls the old function and must move to findMapApplications. Tests should pin down that a process whose command line is unreadable is still recognised by its image name. In that case the same question appears once and the run exits with 1 when the user answers Yes.